When a transfer file carries a patient (or test) field that this program never writes, such as a record number of 0, a negative one or one past 32 bits, a DELETED value that is neither 0 nor a hide level, a name holding a control character, a date of birth that is not a date, or an alias number with letters, the import should not take it in. It should stop and import nothing, not even the good records before it. It should also tell the user which field, which value, and where in the file the record sits, so the bad file can be found and fixed.

Today an import reads each record's fields from the stream and hands them on toward the database. I expect that a value no export of ours would produce is either coerced quietly, with "7x" read as some number and "06/05/1950" or "1e300" read as some date, or left to fail later in a way that names nothing useful. I still need to check the reading path to see which. Either way the user learns nothing about what was wrong, and the good protocol written ahead of the bad patient may already be stored. The refused-save test just above this one already expects a failure to roll back the whole import, so a bad field should behave the same way.

I want the check made per field against what its column can hold, before anything is saved. A record number must be a positive whole number that fits in 32 bits, and a value past 32 bits gets its own wording. DELETED must be 0 or a hide level. Text must hold no control character, and the message prints such a character as <0> so it can be seen. DOB must be a real date and not just any number that parses. ALIAS_NO must be a whole number. I could instead clean the values up on the way in. I prefer refusing, because a silent repair would turn a broken or foreign file into wrong patient data that no one notices.

The message needs a fixed shape so the user can act on it. It begins "The field NAME ("value") ..." with the reason, and ends "(record N, patient at byte B of FILE; nothing was imported)". The byte is where the bad record starts in the stream, so the reader has to note the position before it reads each record. The record number counts records as the reader sees them. With one protocol ahead of the patient, the test expects record 3, and I will confirm that count against the reader. The error comes up as a box with Ok, and ImportFromFile returns false.

Edge cases matter at the limits. -1048577 sits just past a range that looks special to me, though I am not sure why, and I still need to look at how negative numbers are used for record numbers. 4294967297 is 2^32 + 1. The values that look nearly right ("1e300", "06/05/1950") should still be refused. The check must not reject names that another station sends with "?" in place of characters its code page lost, since the station-exchange test expects such a record to import as an update that keeps the names already stored.

The test builds each bad file from a copy of a real patient with a single field changed, written after a good protocol. For every case it checks that the import fails, what the message starts and ends with, including the exact byte offset, and that the PROTOCOL and SUBJECTS counts stay at 0. The wording says patient or test, so tests probably go through the same checks.